The count bar's time estimate is badly wrong during the first seconds of a run. When the first redraw catches only a handful of rows done in the first millisecond, while the workers are still starting, that tiny stretch sets the rate. The estimate then starts far too high and only slowly settles, so a nine-second job can claim minutes at first. The estimate should be close to right within a fraction of a second. It should still follow real changes in speed later on, and it should report "unknown" until anything is done.

Today `draw_locked` keeps a smoothed rate in `rate_`. On the first sample with a nonzero position it sets the rate to that sample's instantaneous rate and sets `rate_known_`. After that it blends each new instantaneous rate in with weight `1 - exp(-dt / kRateTau)`. The trouble is that the first sample is taken as the whole truth. Take 3 units at 1 ms when the real speed is a million a second: that gives a rate hundreds of times too low. The following 50 ms samples each get only a small weight against a smoothing time of a few seconds, so the ETA from `snapshot_at` is wildly high until the average catches up.

I'll instead keep two decayed sums, units and seconds, and use their ratio as the rate. Both sums are multiplied by `exp(-dt / kRateTau)` before each new stretch is added. Early in the run, when little decay has happened, this is simply the average rate since the start, so a 1 ms stretch counts for only 1 ms of time. Later, old stretches fade and the ratio follows the recent rate. Tuning the blend weight or skipping the first sample would just move the outlier problem around. I'll put this in a small `CountRate` class with `sample` and `remaining`, so it can be tested without a meter or a clock. It replaces the four rate fields on `ProgressMeter`.

Edge cases: a sample that is not later in time than the last one, or whose position goes backwards, is ignored. `remaining` returns 0 at or past the length. It returns a negative value while the units or time sum is not positive, and that replaces the `rate_known_` check. `remaining` works on a copy and folds in the current time and position first, so the estimate also counts the time since the last draw. `snapshot_at` now only checks `length > position` before asking for it.

Tests should run steady speeds after a short start-up pause, with an early 1 ms sample of a few units, for runs of a few seconds and of an hour. They should check that the relative error is already small at tenths of a second and tighter later. Another test should check the unknown and finished results, and that the estimate tracks a change from one to four units a second.